Across the emulator, integer desk numbers are named `desk`. That is the same word as the `desk` class, which stands for a live panel desk. So `next.desk` is an int, while `desk& target` is an object. Code that resolves a number into an object, as `emulator::deliver` does, is confusing to read. The member on transcript entries and pending deliveries, the parameters, and the loop variables that hold a desk's number should all say plainly that they hold a number. The event-loop tests should then read the same way.

Today `pending_delivery::desk` and `transcript_entry::desk` are ints holding a 1-based desk number, and many functions take `int desk`. Examples are `router_bank::registerDesk` and `forgetDesk`, `run_log::command` and `report`, `command_interpreter::execute`, and `emulator::beginAction`. Meanwhile `emulator::deliver` writes `desk& target = *all.at(next.desk - 1)`, where the type name and the field name collide. `emulator::query` already uses `deskNumber` for the same idea, so I am renaming everything to `deskNumber` for consistency instead of coining another name. I am also not changing the type to something stronger; an int is still right, since `commandsOfAction` treats 0 as "any desk" and the router listener maps are keyed by it. Along the way, `showViews` can pass `deskView` the number, the closed flag and the panels rather than the whole desk object. The `deskView` helper needs a matching signature change, and I still need to look at it.

This is a pure rename, so behaviour must not move. Every reader of the old members needs updating, or the build fails. That covers the event-loop tests: the test where desks share the routers checks that deliveries go to desks 1 and 2 and that a later route reaches only desk 1. The queue-ordering test stores each push's index in the field and expects the order 1, 3, 2 at time 25. The command-interpreter tests are affected too. The existing assertions pin down unchanged ordering and targeting, and I am not adding any new test.